The report API takes the game number as text, and callers must build it with QString::number. There is also a second entry point that takes a file path. I want a single form that takes an opened sheet and an integer game number, with every caller updated, including the graph test bench.

Today the test bench's SourceGraphe hands the graph a `feuille` lambda that returns the sheet path. The click test builds its expected lines by calling DetailPartie with that path and `QString::number(partie)`. The storage side is moving to `DetailPartie(const IniFile&, qint32)` and `rapportPartie(const IniFile&, qint32)`, and the path overload goes away, so this test no longer compiles as it stands. The graph source apparently now asks for a report by number instead of a path. So the bench supplies `rapport`, a lambda taking qint32 that returns `rapportPartie(IniFile(Feuille), n)`, and the test now includes storage/inifile.h.

I could have kept a path-based helper in the test. Opening the IniFile at the call site is closer to what the CLI does now. It also keeps the bench honest about what the graph consumes. The expected lines still come from DetailPartie, so the check on game 2 still holds. Its list should start with rsPartieNulle(), because the prepend stays in DetailPartie. The number in the heading is now formatted inside rapportPartie, so the "Détail du score N" text should come out unchanged.